A run is driven through the toolkit: RunScene loops on the toolkit's yields, and tests end runs by setting kit.ending from kit.onYield. Running should be a separate front-end concern, so that pacing, pause and stepping are not mixed into the toolkit. Tests should drive runs through a scripted front end instead.

Today both tests in this file include commands/RunScene.h and call RunScene(scene, kit, area) after ResetScene. The scripted toolkit does the run's bookkeeping: it counts yields, holds onYield, yieldLimit and the ending flag. The classroom menu also holds a QtToolkit for slow motion and pause, which puts pacing on the toolkit's side. I am moving the running of a scene into a front end that owns the loop. Tests then use a ScriptedFrontEnd, which takes over yields, onYield, yieldLimit, Quit() and Ending(). This is cleaner than giving ScriptedToolkit yet more run state.

In this file the change is small. The SceneTest fixture probably needs a front member built from scene, kit and area, and that still needs checking. Both tests change RunScene to front.Run() and drop the RunScene include. The expected report lines, including the Arabic-Indic digits and the em dashes, must not change. If these tests still pass with them, running through the front end gives the same results as before.